The simulator tests do not check automatic-programming runs reliably. Some tests read a fixture-wide `last` that was never set by the run under test: one fills it from closing the EEPROM buffer, another clears its done flag by hand before running. The dropped-reply test compares `last` against translated status messages where it clearly means the last status line. Each test should judge a run by that run's own outcome, as the caller receives it from `AutoProgram().Run`, and should compare status text against the captured status. Otherwise a verdict can pass or fail for reasons unrelated to the run.

Several tests share the fixture member `last` but treat it inconsistently. In `TypicalRun` and `FailedLockFuseStepSpoilsTheVerdict`, `AutoProgram().Run(...)` is called and its outcome is dropped. The second test makes up for that by forcing `last.Done() = false` beforehand, so its later verdict checks probably look at whatever that reset left behind, not at what the run decided. In `AStepWithNothingToWorkOnFailsTheRun`, `last` is set from `CloseBuffer` on the EEPROM buffer, which has nothing to do with a run verdict. In `EveryDroppedReplyOfAWholeRun`, the code reads `lastStatus` from `Statuses().back()` but then compares `last`, not `lastStatus`, against `Translate(id)` and `Translate(msg::ConnectionError)`. That is a plain variable mix-up.

The fix is to assign the result of `Run` to `last` wherever a test inspects the verdict. The `CloseBuffer` call can then stay a bare call, and the manual `Done() = false` reset goes away, since the run itself now supplies a fresh verdict. I prefer this to resetting `last` by hand before each run, because a forgotten reset would quietly carry a stale verdict from an earlier loop iteration or case. In the dropped-reply loop, the status comparisons should use `lastStatus` throughout. This matches the existing lock-bits check and the comment about the pre-flight read ending the run before any chip erase. I still need to check the fixture's declaration of `last` and the return type of `Run` to confirm the assignment compiles, and to look for other tests that read `last` without assigning it.

The tests should then pin down three things. A failed lock-fuse step leaves the run's own verdict not done, even though Flash byte 3 holds 0x44. The typical run records its verdict. In the dropped-reply case, a connection error at pre-flight shows zero chip erases and counts as a failed step.